The test sources are not laid out the way the project's formatter lays them out. Right now a formatting check, or any later save through the formatter, would reshape these test files and mix unrelated layout noise into real changes. The wanted outcome is test code whose layout already matches the formatter's output, so that later edits stay small and easy to review.

In failureNamesItsCause_data the trailing comments on the addColumn calls each sit one space after their statement, so they do not line up in a column. The "own.bmp is a folder" row is written in the same hanging style as its neighbours, but its longer arguments probably push it past what the formatter accepts. The formatter would instead break after newRow and indent the streamed values, putting the int and the cause text on one line. In another test file, QWindow is included before QTimer, which breaks alphabetical order. None of this changes behaviour. The fix is to take the formatter's output as it is, not to restyle by hand or restyle the other rows.

Edge cases are few. The column names, their types, the row data and the comment texts must stay byte-for-byte the same, since the test functions read them by name. Reordering the includes is harmless because they do not depend on each other. The other test files still need a check with the same formatter settings. No new test is needed. The existing data rows should still pass unchanged, and running the formatter again should leave nothing to change.